The C++ sources don't follow one consistent layout. Line wrapping, brace placement for empty bodies, operator-first continuations and argument wrapping differ from file to file. Bring this file, which defines the WebLinks class, into line with the project's formatting style so reviews aren't cluttered by style noise. Behaviour must not change.

This file defines the WebLinks class. Its constructor has an empty body spread over two lines with the braces on their own lines. registerQmlType passes a multi-line lambda to qmlRegisterSingletonType, and that lambda only returns new WebLinks. The other sources are being brought to one shared style. That style uses a wider line limit, which lets previously wrapped signatures fit on a single line. It also puts binary operators at the start of continuation lines, allows short empty bodies on one line, and wraps long calls after the opening parenthesis. This file has to match, or the next automatic reformat will touch it again.

The change is whitespace only. The constructor becomes a one-line empty body. The singleton registration keeps the same module "Mavu", version 1.0, type name "WebLinks" and factory lambda, now wrapped after the opening parenthesis. No test logic changes. The build and the existing tests should still pass, and running the formatter again should leave the file unchanged.